The shared dialog-answering test helper is named and documented as if it types text into a question's field, but it only places the text in the field and accepts. That misleads anyone writing tests around real keystroke handling. The helper should be named for what it actually does.

The helper currently called type_and_accept returns a DialogStep that casts the dialog to ModernInput. Its comment says it "types" the text, but as far as I can tell it puts the text into the field directly rather than simulating keystrokes. That distinction now matters more. The editor is about to react to user edits while a note is still loading, through edit_while_loading, so a test reader could easily assume "type" means real key events. I'll rename it to fill_and_accept and reword the comment to say it puts the text into the field. Adding a real typing helper instead would change how every dialog test behaves, and that isn't wanted. I'll also drop the old name rather than keep it as an alias, so the misleading name doesn't linger.

Every caller has to move to the new name. Here that is newVault and draftSaveFlow. In the leaving-vault tests it is newVaultWhileSuccessIsShown, draftSaveCarriesEveryTab and draftSaysSoAndAsksWhenLeft. The helper's behaviour doesn't change, so the existing assertions should still hold as they are: the count of seen dialogs and the "Éxito" titles.